The support library carries dead weight. It has a table of result codes with texts and a text-lookup function that nothing outside the tests uses. It defines codes that are never returned. ModuleInfo has a status field that callers never set. The plugin init also has a redundant API-enabled check. Trim all of this so that the API reflects what is actually used.

The result enum lists many codes: GIVEUP_TO_RETRY, FAILED_ALLOCATE_MEMORY, C_LIBRARY_ERROR, FILE_IO_ERROR, NO_EXIST, NO_SPACE, INTERNAL_ERROR, and a sentinel END_OF_TABLE. The enum exists mainly to back APP_INFO_RESULT_TEXTS and AppInfoResultTextOf. That function walks the table until it finds the code or reaches the sentinel, and returns "" for unknown codes. Only the test seems to call it. I am keeping NORMAL, INVALID_ARGUMENT, WINDOWS_API_ERROR and FLOW_ERROR with their existing values, so nothing returned today changes. The values are not renumbered. I will add a one-line comment that results are 0 or negative.

ModuleInfo::GetFileVersion currently returns status early when it is non-zero. Only the test ever sets status, so I am dropping the field, its initializer and the early return. The related test loses its non-zero-status half and becomes NullString. It should still pin down the -1 return and the "o_str is NULL" record. The AppInfoError test also loses its text-lookup assertions. In InitPlugin, the IsEnable check is dropped and the version check comes first. I still need to grep for any remaining users of the removed names.